The effect-layer test support cannot be built on a platform without the POSIX memory-mapping calls, because its overread check maps pages and guards them by hand. We want that support to build with nothing beyond the standard library, and still catch any read of chunk data past its declared size. Sanitizer builds should do that catching instead of a hand-made guard page. We also want the test plug-in fixture cut back to what the remaining tests need, so the test helpers stay small and portable.

Today the support file pulls in sys/mman.h and unistd.h for one purpose: GuardedChunk. It rounds the chunk record up to whole pages with sysconf(_SC_PAGESIZE), maps one extra page, and sets that page to PROT_NONE with mprotect. It then places the record so that its data ends exactly at that page, which makes a read one byte past fSize fault. It also throws std::invalid_argument unless the record size keeps the struct aligned. Next to it, ChunkBuffer stores its record in a vector of uint64_t, rounded up and given one more element. That slack means a small overread there lands in zeroed memory and goes unnoticed.

The portability problem is the mapping itself. Rather than adding a second platform branch for a guard page, I would make ChunkBuffer exactly as large as the record: a vector of uint8_t sized offsetof(AAX_SPlugInChunk, fData) plus dataSize. With no slack at the end, an address-sanitizer build reports any access past the declared size. That covers what GuardedChunk checked, and without its alignment restriction on data length. The vector's storage comes from operator new, so the start of the record should still be suitably aligned for the reinterpret_cast in get(). The header comment on ChunkBuffer should say that the size is exact on purpose, so nobody "fixes" it by padding it again. Then GuardedChunk, its mmap and munmap, and the stdexcept include can all go.

While tidying the fixture, I also want to drop the QuilloEffect hooks that only served narrow tests: effectInitResult, effectInitCalls, pageTableIds, pageTableCalls, the UpdatePageTable override with its using-declaration, and Filtered(). EffectInit then simply adds its parameters and returns AAX_SUCCESS. Once that override is gone, the header no longer needs AAX_IPageTable.h. In the description fixture, DescribeQuillo stops asking the description host for the stem-format feature and registers every layout in its list. HostSupports goes, along with the memory, AAX_IDescriptionHost, AAX_IFeatureInfo and AAX_UIDs includes.

The catch is the callers. Every test that builds a GuardedChunk has to move to ChunkBuffer. Any test that sets effectInitResult, reads the call counters, fills pageTableIds, inspects Filtered(), or expects layouts to be skipped by host support will no longer compile or will no longer hold, so each one needs a look. I also need to check that the data-size-zero case still works. With zero data the storage is just the header, and Data() already returns an empty vector when fSize is not positive.

As for tests, the chunk tests should build a ChunkBuffer whose data length is not a multiple of eight and run the parse path under the sanitizer. A clean run shows that reads stop at fSize, and any overread should show up as a sanitizer report. ChunkBuffer should also be pinned with a check that Data() returns exactly the bytes written, with fSize and fChunkID as set. Finally, the whole test target should build without the POSIX headers.